The declaration of StoreSplCalibration in this header wraps its parameter list differently from how the sources are now being formatted with a wider line limit. It should follow the same layout, so that the formatter leaves the file alone and diffs stay free of layout noise.

Today the declaration breaks after sampleRate and puts signalType and splValue on the second line. The definition of StoreSplCalibration in the matching source file and the other headers are being reflowed to a longer line limit, where parameters fill each line before wrapping. If the declaration is left as it is, it no longer matches its definition and will be reflowed on the next formatter run anyway. So I move signalType onto the first line and leave only splValue on the continuation, indented under the open parenthesis.

I change nothing else. The parameter types, order and names stay the same, and so does the comment above about CalibrationSPL and SPLCalibratedFlag, so callers are unaffected. There is nothing to test beyond a build that still compiles, and a formatter check on this header that reports no changes.